Importing a sheet reads the JSON and the PNG whole into memory, with no bound on either. A picture far larger than its cells can be is only refused after it has been read, and the pixel limit for decoding comes from cell positions in the JSON, which travels with the picture and deserves no more trust than it. Import should refuse an oversized JSON, or a picture too large for its shapes, before reading it all. Export has its own problem: it writes the picture and then the JSON, so a failure or crash between the two can leave a mismatched pair. Both should be written or neither.

Today `Import` calls `ReadWholeFile` on the JSON and then on the PNG with no size bound, and hands both to `DecodeSheet`. That function parses the JSON, works out `needWidth` and `needHeight` from each cell's far edge, and decodes with a pixel limit of `max(4 * need, 1 << 24)`. Only after the full decode does it check that every cell lies inside the picture. Two things are wrong with this. The whole file is already in memory before anything about its size is known. And a JSON can push the limit up just by placing a cell far away. On the export side, `KeepPrevious` reads the old picture so that `PutBack` can restore it if the JSON write fails. That covers a failed write but not a crash between the two renames, and not another writer working on the same pair.

I want the limit to depend on something the JSON cannot inflate cheaply: the number of entries. A grid of n cells, each at most 255 x 255, with at most the maximum padding between them, fits in 2n squares whose side is 255 plus that padding. The factor of two allows for a nearly empty last row. I also keep a floor of 4096 x 4096 for a picture that grew in an editor. Because of this, `needWidth` and `needHeight` go away from `SheetData`.

I'll split `DecodeSheet` into pieces that `Import` can run in order. First the JSON is read with a cap of 16 MiB, which is ample for 5000 entries, parsed, and then dropped. Next comes just the first 24 bytes of the PNG, enough for `IsPng` and `ReadPngSize`. The size from that header is checked against both the pixel limit and every cell before the rest is read. Then the whole PNG is read, capped at the largest file a picture of that size can be: uncompressed 16-bit RGBA with a filter byte per row, plus some slack for chunks. Finally it is decoded with the same pixel limit and the shapes are cut. The read helper needs a limit, a prefix read and a structured problem with a "too large" kind, and the other callers of `ReadWholeFile` change to match. `ReadProblemText` turns that problem into the message.

`DecodeSheet` stays as the in-memory entry point and runs the same checks. If `ReadPngSize` fails there because the buffer is short, I skip the early check and let the decoder report the damage. In `Import`, a short header gets its own message. `CutSheet` checks the cells again against the decoded size, so `DecodeSheet` is covered whether or not it got a header. `TooBig` from the decoder and `bad_alloc` still become messages rather than crashes.

For export I'll write both files through a single call that puts both temporaries on disk before either rename. The other files point to this being done under a lock. I'll report whichever path failed. This makes `KeepPrevious` and `PutBack` unnecessary here, and the side-file writer moves to the same approach.

Tests should cover these cases. A JSON over the cap is refused with its byte count. A PNG whose header claims a huge size is refused without a full read. A picture that is missing a cell is refused from its header alone, with the cell's position in the message. A non-PNG and a truncated header each get their own message. A valid sheet still round-trips. An export whose second write fails leaves neither file changed.